When a request that is waiting for a login gets cancelled, the login sheet ignores that. If the sheet is on screen for that request, it stays up for nothing. If the request is in the queue, it is still shown a sheet later. The sheet should stop offering itself to requests that no longer wait. Its open sheet should pass to another request needing the same credentials, or close. This keeps users from typing a password for a request that is gone.

Today presentAuthenticationDialogForRequest either shows the sheet or puts the request in waitingRequests. After that it never looks at the request's state again. presentNextDialog takes the front of the queue and presents it without checking the request's state. So a request cancelled while it waits still gets a sheet, and a sheet on screen for a request that has since been cancelled stays there. The fix is to watch each offered request through its state observer. Because the notice comes on the request's own thread, I hop to the main run loop in the common modes. There I drop queued requests that no longer wait for server or proxy credentials. If the shown dialog's own request stopped waiting, the dialog either passes to the first other request needing the same credentials or dismisses itself.

The watcher has to be one object that lives for the whole process, because requests outlive any one dialog. I split the presenting part out into present() so that presentNextDialog can skip requests that stopped waiting and loop until something is shown, without registering the observer twice. A request cancelled before it even reaches the dialog is ignored at entry. I need a m_going flag, set in askPresenterToDismiss, so that a dialog already answered or closing is not offered on to another request. Tests should cover these cases:
- Cancelling the shown request with a same-credentials sibling waiting: the sheet stays up and serves the sibling.
- Cancelling it with no sibling: the sheet goes.
- Cancelling a queued request: it is never presented.